The source files are laid out inconsistently. Some long expressions and signatures are wrapped by hand at an older, narrower width, and others are not. The wanted outcome is code formatted the same way everywhere, so that later diffs show real changes and not layout churn. Behaviour must not change.

In the setup dialog, askForProgram and the SetupDialog constructor are wrapped by hand. The ternary that picks the starting folder is continued with its colon aligned under its own question mark. The getOpenFileName call puts the selected-filter pointer on a line of its own. The constructor's initializer list sits on a second line even though the whole signature fits on one. Other files have the same drift: wrapped signatures, broken-up ternaries, and an include out of alphabetical order. The cause is that nothing enforces a single style with a fixed column limit.

I will reformat mechanically and not touch any logic. That means breaking before the initializer when a ternary is long, and joining lines that fit within the limit. The whole project should be done in one pass so the style stays consistent everywhere. There is no new behaviour for a test to check. The existing tests should still pass, and the project should still build the same.